When several images in a PDF each declare a sample depth the compressor cannot handle, such as 192 bits per component at 2600 × 2600 with a PNG predictor, the image pass can set aside hundreds of megabytes per image for rows it will never use. Such images should be left exactly as stored, each with its own warning, and the run should still finish.

Each of these images claims about 486 MB of predictor rows. The other tests describe the intent: a decode with a depth other than 8 bits should be refused before any inflating, with an "Unsupported bits per component" message, and the re-encoding budget (reencode_work_bytes) should charge such an image only its stored bytes. If the budget still counted the full inflated and predicted layout, eight of these would probably block or starve the other work running at the same time. I need to check whether the image pass uses that budget when it schedules images. Refusing early is better than inflating under a byte cap, because the unpacking step can never use these rows.

This test pins down the outcome from the outside. I build eight images on one page that share the same zlib data, compressed from 1 MiB of zeros, and run compress with "balanced". I expect exactly eight warnings, each containing ": Unsupported bits per component: 192". I also expect each image's raw bytes to equal the data it started with and its /BitsPerComponent to stay 192. Running eight at once matters: it checks that the call completes and that no warning is dropped or merged.